When the program starts in a folder with no GPX files, it shows a Windows-only instruction to copy 'Velmora.exe' into the GPX folder, naming a Program Files path. That is wrong for other installs and for starting on a chosen folder or file. The program should be told where to start, and an empty start folder with no way to pick another should end quietly with status 0, without that message.

Today the fixture's Start helper calls RunProgram(settings_, "", parts), so the program learns nothing about where it was started. An empty folder then ends with status 0 after one message containing "You must copy the 'Velmora.exe' file". RunProgram now also takes a StartFolder describing the starting point, so I give Start a const StartFolder& parameter that defaults to {} and pass it through. A default argument keeps every existing call in this fixture as it is, rather than making each test build a start value it does not care about.

I rename the empty-folder test to say what now holds: with the default start and no folder dialog, the run still returns 0, the process callback is never called (it fails the test if it is), and messages_.shown is empty. I still need to check in start_folder.h what a default StartFolder means, so the test name matches the real behaviour. The window-level test still expects its no-GPX message, now built by NoGpxFilesText from the current path instead of the fixed Windows text. The other fixture tests should pass unchanged with the default start.